Any datagram that gets past the whitelist currently makes its sender the current manager, and notifications then go to that sender. This includes junk, wrong communities and unknown v3 users. Only a sender whose request the agent actually accepts should become the manager that traps are sent to.

Today trans_eth_irq_handler copies the source IP and port into nms_ip and nms_port, and sets nms_valid, for every datagram the whitelist does not refuse. It does this before the message is parsed, and even when the datagram is too big to queue. So a malformed packet, a bad community, or a v3 discovery probe can redirect traps. The receive path cannot know whether a request is acceptable, so I am removing the update from it. The transport instead gets an explicit setter, taken under the same IrqSection, and the agent calls it only after the community or USM check passes.

Transport tests that relied on feeding a datagram to set the manager now have to call the setter directly. The trap test does the same. For v3, this test should pin down three things: discovery does not set a manager, a wrong user or bad digest does not set one, and a good request sets it to the sender's port. A v1/v2c test should cover junk and unknown communities both before and after an accepted request.